Installing a ZXP or MXP package reads and inflates its extension manifest several times. The check that decides whether the package can be installed reads it once. The planned (dry-run) install reads and parses it again. The real install reads and parses it a third time, then extracts it once more to store it. On large or slow packages this wastes work. It also means the manifest that is checked, planned and stored could differ if the file changes in between. The manifest should be read once and used for the check, the plan and the stored copy.

Today `packageProblem` confirms that the path has a package suffix, then builds an `ExtensionInfo` straight from the path and fails if its `manifest()` is empty. That opens the package and inflates the manifest. `installPackageFile` and `installCatalogueEntry` both call it and then go through `replaceAndInstall`. There, when an installed extension is being replaced, an `Installer` first runs as a dry run and then for real. Each run goes through `installPackage`, which opens a `ZXP` or `MXP`, calls `readFile` on the manifest entry and parses it with details. The real run then calls `extractFile` on the same entry to write the stored copy. So one install inflates the manifest up to four times and parses it up to three times.

My plan is to read the manifest once during the check and carry the result through. The Installer gets a small holder with the raw bytes and the parsed info, details included. It also gets a static `readManifest(path)` that fills the holder, and a setter for the holder. `packageProblem` takes an optional pointer to that holder. When the pointer is given, it fills the holder and derives the header it already returns through `read` from the holder's info. When it is null, it builds the `ExtensionInfo` from the path as before, so other callers don't change. Both install paths keep the holder as a local and pass it by reference into `replaceAndInstall`. That function hands it to the planned and the real `Installer`. The local outlives both installers, so keeping a raw pointer in the Installer is fine. Another option is to have `packageProblem` return an opened package object and pass that along. But holding a package open across the user prompts and the lock seems worse than holding a few kilobytes of bytes.

Inside `installFromPackage`, the given manifest is trusted only if its bytes are non-empty and its info's `fileName()` equals the `mxiName` this package reports. Otherwise the run reads and parses the entry itself, as now. That guard covers a holder that was never filled, or one that came from a different package. The parsed record is either a reference to the given info or a freshly emplaced local, so nothing is copied needlessly. To store the manifest, I write the bytes already in hand with `PackageSupport::writeFileAtomically` under `PackageSupport::extractedFileName(mxiName)`, instead of calling `extractFile`. An empty stored name must count as a write failure. I still need to check that this helper writes the same name and leaves a partial file behind no more often than `extractFile` does.

To avoid duplicating the ZXP/MXP choice, I pull the suffix dispatch into a helper that returns a `std::unique_ptr<IPackage>`. `installPackage` and `readManifest` both use it. An unknown suffix still produces the same "is not an MXP or ZXP package" error. `packageProblem` only calls `readManifest` after `hasPackageSuffix` passes, so the reader always exists there. If the manifest can't be read, the info is built from empty bytes and `manifest()` should come back empty, which keeps the "no extension manifest can be read" problem. That is probably how the empty-bytes constructor behaves, but it still needs a look.

The header gains an include of the Installer header, and its comment on `packageProblem` needs to describe the new argument. The header info passed out through `read` now carries details too, which costs little.

Tests should check that a stored manifest is byte-for-byte the package's manifest entry. They should check that a holder whose file name doesn't match falls back to reading the package and still installs. Calling `packageProblem` without a holder should report the same problems as before. A package whose manifest entry is empty should still fail during the check. If the project has a read-counting package double, it should show the manifest being inflated once per install.